The HD cornea dewarping receives two scan-surface sag values, one horizontal and one vertical, plus a scan direction for each B-scan. Every direction, including the diagonals, needs its own sag from those two values: 0 degrees takes the horizontal sag, 90 degrees the vertical, and 45 or 135 degrees the root mean square of both. Otherwise radial or diagonal scans are flattened with the wrong curvature, and the anterior surface comes out tilted or bowed.

InitializeHDCornea takes a direction array, the half field of view, the sweep and sag pairs, and the scan depth. DewarpHDCorneaAnt then writes a dewarped anterior surface per B-scan into dAnt. A flat anterior surface under an unswept beam should follow the scan surface's sag. At x = -1/2 of the half field it lies S/4 deeper than at the centre, with S depending on direction. I want the per-direction sag to come from the two principal values so that cos²-weighted mixing gives sqrt((h² + v²)/2) on the diagonals. 135 degrees must give the same result as 45, so the mixing has to be symmetric in the sign of the angle. I still need to check how the algorithm now derives sag per B-scan, in case it uses only one value or indexes the pair by B-scan instead of blending by angle.

The test pins this down with four B-scans at 0, 90, 45 and 135 degrees, sag 0.1 and 0.3 mm, and zero sweep so that only sag shapes the surface. The anterior input is flat at 100 and W is 128, so column W/4 sits at x = -1/2 and W/2 is the centre. The expected offset in pixels is S/4 divided by scan_depth times L, with a tolerance of 0.05 pixel, and each failure is tagged with its B-scan index.